The concurrency pair tests still compare a member's points balance (`jifen`) to plain doubles such as -80.0 and 0.0. Points are now exact fixed-point values, so these assertions should compare against exact points. That keeps them compiling, and it keeps them from hiding rounding drift.

In the pair-case test, the exchange case checks `memberOf(db, shop.s.member).jifen` against -80.0 when the first caller got through, and against 0.0 otherwise. Points have moved to a fixed-point type across the code base: the related race tests, the UI tests and the settings tests all compare `Points`, `Rate` or `Money` values now. So a double literal on the right-hand side of QCOMPARE either fails to compile or depends on a conversion. I want an exact comparison.

I'll write the expected values with the shared test helper `test::pt("-80")` and `test::pt("0")` from support/points.h, which the other race test includes too. I could spell them as `Points::fromWhole(...)`, as one UI test does, but the helper reads like the `test::q` stock helper and handles negatives plainly. Nothing else in this case changes. The `dhsp` row count and the stock check on `shop.s.shampoo` stay as they are. The test should still pin down exactly one of the two outcomes, with the negative balance landing exactly on -80.